Sizes on the command line have to be given in whole surface units. A user who wants a 0.33 mm module, a 15 mm bar height or a 10 pt font has to work out twips or pixels by hand. --background takes only "none", #RRGGBB or a 0x00BBGGRR number, not a colour name such as white. Writing PNG to a pipe with "-o -" fails because the format can't be told from the path. Sizes should be accepted with their units, colours accepted by name, and piped output should default to PNG. Each symbology's standard quiet zones should also be easy to apply.

Today parseBackground does its own parsing. It lowers the text, returns nullopt for "none" or "transparent", and parses "#RRGGBB" with from_chars. It then swaps the bytes into the 0x00BBGGRR layout the methods use. Any other input goes through parseInt32 and must fall between 0 and 0xFFFFFF. The --fore path in the command-line file also needs to understand colours, so the parsing belongs in a shared place. I'll move it to assist::parseColour and keep only the none/transparent check here. When parseColour gives nothing, I'll throw one UsageError that lists the accepted forms, now including names like white. One thing to check: the old code accepted bare integers in range and refused values outside 0..0xFFFFFF. I need to confirm parseColour still accepts the numeric form, or --background loses it. For --fore, the other file falls back to parseInt32 and lets the methods refuse bad values. For the background I'm relying on parseColour alone.

formatFor throws when neither --format nor the extension names a format. That is right for a real file. For "-" going to a pipe, though, the obvious wish is PNG. I'll add an outIsTerminal parameter defaulting to true in the header, so existing callers behave as before. If the path is "-" and output isn't a terminal, return OutputFormat::png. A terminal stays refused, which matches refuseBinaryOnTerminal: PNG bytes would scramble a terminal anyway. runDraw and the batch code probably need to pass the flag through; that still needs a look.

Sizes are the bigger piece. --width, --module, --height and --font-size have to stay raw until the output settings (units, dpi, format) are known, because a millimetre means different surface units under different --units. So applySizeOption only parses into SizeOptions with assist::parseLength. It rejects unparseable text and values that are not greater than zero. I write that check as !(value > 0) so NaN is caught too. resolveSizes then runs once the settings are final.

resolveSizes has two cases. If the module is a bare whole number of surface units, pWidth takes that number directly, as the methods always did. If the module has a real unit or is fractional, no whole count of the current units can express it. In that case I choose the surface's scale instead: settings.unitsPerInch comes from assist::unitsPerInchForModule, which gets the dpi only for raster formats so pixels land cleanly. pWidth becomes assist::unitsPerModule, and the ratio becomes exactly 3:1 unless the user gave one. When the scale changes, a default height would otherwise shrink or grow, so I rescale pHeight to stay the same physical size. An explicit height converts through the effective units per inch. Each height and each bare width goes through wholeUnits, which rounds and refuses anything outside 1..32767, the methods' int16 range, and suggests other --units. A bare font size is read as points, converted through inchesOf with 72 per inch.

standardQuietZones fills the 15-entry array from assist::quietZone for each tBarcodeType index, so settings.quietZones can take standard values.

Tests should cover these cases:
- --background with "white", "#ffffff", "none" and garbage, plus the numeric 0x00BBGGRR form.
- formatFor with "-" on a pipe and on a terminal.
- --module 0.33mm producing pWidth equal to unitsPerModule, a 3:1 ratio and a set unitsPerInch.
- --width 15 staying 15.
- --height 0 and negative values refused.
- A huge height refused by the 32767 limit.
- A bare --font-size read as points.